On start-up, the picture workers that parse the face for the first preview only begin once the preview job runs. By then the face has already been read on its own thread, so the parse that could have overlapped with that reading and with the graphics card set-up starts late, and the first picture appears later than it needs to. The workers should start parsing as soon as the face text is known. Separately, after the background layers are uploaded, the process keeps holding heap memory it no longer needs for the hours the clock runs.

Right now `prepare_preview` always starts its own pool with `start_picture_pool(job.svg, job.elements)`, and that needs the element list. The picture workers therefore cannot begin before the face has been read. I want a second `start_picture_pool` that takes only a shared, immutable copy of the text. The pool keeps that copy, so the setup code can start it next to the face reading. `PreviewJob` gets an optional `pictures` field. When it is set, the preview takes it over. When it is empty, the preview starts a pool as before. Moving the pool in is the simplest approach, and it keeps the old behaviour for every caller that does not supply one.

The risky case is a pool parsing text that differs from what the preview draws, or a face with no elements. The pool-of-none convention says there is no pool without elements. The setup side should therefore pass the early pool on only when the pool's text equals the refreshed text and elements exist, and drop it otherwise. Since `PreviewJob` now holds a `unique_ptr<PicturePool>`, the header needs the full `PicturePool` type and cannot use a forward declaration.

Once the background textures are sent, the rasterized layer pixmaps are gone. The allocator probably still keeps those pages, so I call `platform::return_free_memory()` after the send. Tests should cover three things: a preview given a pool uses it and does not start another, a mismatched text falls back to a fresh pool, and a face that fails to read still ends in the message screen.